The SMTP and POP3 SASL code each carry their own copy of the routine that aborts a failed exchange. The two copies are identical apart from the error code, and so are their helpers for encoding the initial response. If one is fixed, the other can drift. I want a single shared behaviour that both protocols use, with each protocol's error code unchanged.

Right now SMTP has `refuse` and POP3 has `refuseAuth`. Each one logs the reason, trims trailing CR and LF from `replyBuffer`, appends the reason in brackets, calls `saslReset` and exits through `errorExit`. The only difference is the code: TEV_E_SMTP_ERROR in one, TEV_E_POP3_ERROR in the other. The `"="`-or-base64 encoding of the initial response is also written out twice, inline in `sendSaslAuth` and as `encodedInitial` in POP3. I'll move both into the shared SASL source next to `saslReset` and pass the error code in as a parameter. I won't build per-protocol wrappers, because the code is the only thing that varies. The source then needs the headers for `errorExit` and `logFormat`, which are probably engine/driver.h and frame/tracelog.h. Both declarations go in the SASL header.

Both callers switch over, and what they do should stay byte-for-byte the same. A test should check that SMTP still yields -49 and POP3 -63. It should also check that the error text is the server's line with its line end stripped, followed by " [reason]", that an empty reply gives just " [reason]" with its leading space, and that the SASL state is reset afterwards. An empty initial response should still encode as "=".